When an image has one damaged plane and other sound ones, the Python binding treats the whole file as damaged. Strict opening refuses the file outright, so its sound planes cannot be read. A plane with an undefined encoding is always refused, even in lenient mode, where other front ends read it as zeros. Reading such a plane leniently can also allocate an array far larger than the file could hold. Sound planes should stay readable, and damaged ones should be judged plane by plane, the same way every front end judges them.

Today `readablePlane` rejects any plane whose encoding is outside 0..2 and throws `FormatProblem` whatever the policy. It also does its own range check through `encoding`. The reader refuses a strict, damaged file when it opens it, so a sound plane next to a damaged one can never be reached. I want the binding to leave that judgement to the reader. In the reader, strict mode will refuse a damaged file at open only when no plane is sound, and `requireSoundPlane` will refuse a damaged plane when it is read. So `readablePlane` shrinks to the bounds check, and the encoding decision moves to the reader, which refuses strictly using the inspection's words and reads zeros leniently. Keeping the encoding test here would mean the binding disagrees with the other front ends.

A lenient read of a damaged plane fills it with zeros wherever the file lacks data. A header stating huge dimensions would then allocate that much memory. So in `plane()`, when `lenient_` is set and the inspection says the plane is not sound, I ask `capacityProblem()` and throw before creating the array. This runs under the mutex with the GIL released, like other reader access. I also expose `planeSummary(plane)`, filled in when `problems()` first runs, for planes 1..5. Planes beyond `PlaneCount` get an empty string. Tests should check four things: a strict read of a sound plane in a partly damaged file succeeds, a strict read of the damaged plane fails with its plane summary, a lenient read of an undefined encoding gives zeros, and an oversized damaged header raises the capacity error rather than allocating.